Transfers through USB serial adapters are slow. The job polls for each reply in fixed pauses, and many adapters hold each reply back by their latency timer on top of that. Technicians want a menu option for faster, reply-driven waiting. When the adapter's hold-back is high, they also want to be told how to lower it, in both English and Chinese.

The string table pairs each text id with an English and a Chinese string. The two new entries go right after the package-type items, matching the ids 218 and 219 that the enum reserves before the failure reasons at 230. One is a menu caption with an accelerator: "&Low-latency" in English, "(&L)" in Chinese. The other is the hint. Its placeholders follow the enum comment: {0} is the port, {1} the milliseconds, and {2} the kernel device name that the job resolves from a by-id link. The hint gives the exact sysfs latency_timer command and says the setting lasts only until the adapter is plugged in again. The command text has to be identical in both languages so it can be copied.

I am adding this as text rather than hard-coding it in the job so that it goes through the same language switch as the other messages. The dialog test looks up the menu item by IDS_LOW_LATENCY_MENU and checks that it is checkable and unchecked at start. The table entry has to exist for that lookup to find a caption. It would also be worth a check that every id has both languages filled.